Reading a log for analysis reports failure as a bool with a pre-worded message string, so callers get text but not the underlying system error. Loading and analysing a log should instead return the failing call's error, leaving the wording to the caller.

Today LoadLogSamples and AnalyseLogFile take a std::string& error and return bool. They pass that string straight through to ReadLogFile, which words it as "Cannot read <path>: <reason>". ReadLogFile is moving to return SysStatus, as other helpers in the project already do. So these two wrappers should follow: they return SysStatus and drop the error parameter. In AnalyseLogFile the read happens inside the feed lambda, and Analyse only sees a bool. I will hold the SysStatus in a captured variable, have the lambda return read.Ok(), and return that status in place of Analyse's ok flag. Since the feed can run twice when drift is removed, I need to check that the captured status is the one from the failing pass and not an earlier good one.

Callers change with this. The command-line RunAnalysis words the message itself with LogReadFailureText(path, read.Error()). It keeps a local error string only for SavePlot. The stats window test and the benchmarks lose their unused error strings. A test should pin down that a missing file gives a failed status whose error matches the open failure, and that the printed message still names the path.